Scenes that place the same mesh more than once, for example through instance placements in a scene file, can only be traced today once their triangles are copied out into one flat array. That costs memory and build time for every copy. I want such scenes to build each mesh's wide BVH a single time and trace the placements as instances of it. Hits should report which instance they struck. The run's report should describe the resulting structure. Separately, --accel auto should simply build the wide BVH, and drop the KD-tree-then-maybe-BVH guess it makes now.

Today SceneStructure knows four kinds: kd, bvh, two_level and wide. A loaded mesh whose placements repeat a mesh has to be flattened into one triangle array before any of them can trace it. The automatic choice in build_scene_structure builds a KD-tree first. It reads the KD-tree's statistics, and if kdtree_prefers_bvh says the largest leaf holds too many triangles, it throws the tree away and builds the BVH, writing a reason that mentions KDTREE_MAX_LEAF_TRIANGLES. That heuristic pulls in a separate accel-choice header. It also wastes a whole KD build on flat scenes.

The library now has a gfxRTWideScene that holds one wide BVH per mesh plus instances with transforms. That is the natural fit, so I am adding a fifth kind, wide_scene, and a build_wide_scene that works from the LoadedMesh. It calls add_mesh for each entry in mesh.meshes and add_instance for each placement in order, then commit. I considered extending two_level, which already puts a BVH over per-object trees. But it works from objects split out of one flat array and has no transforms, so it cannot share a mesh between placements. When add_instance returns something other than GFX_WIDE_INSTANCE_DONE, the error names the instance index and gfxRTWideInstanceResultText, and suggests --flatten. Running out of memory, or a failing add_mesh or commit, leaves the preset error text about a failed build. The scene keeps its own copies of the triangles, but I store a pointer to mesh.meshes in scene_meshes. The LoadedMesh therefore must outlive the structure, and the header comment says so. Neither the scene nor the wide tree reports a world box, so wide_bounds comes from placed_bounds(mesh). The reason string is filled in only when automatic is set, saying that a mesh is placed more than once.

trace gains a hit_instance output. It is set to -1 for every lane first, so the kd, bvh, two_level and wide paths report no instance, and only the wide_scene path fills it in through scene->intersect4. The callers of trace need updating, probably in the packet tracer and the Python scene. occluded routes wide_scene to scene->occluded4 the same way wide goes to occluded4, and bounds treats wide_scene like wide.

For figures I pull the wide statistics into a wide_figures helper that sums over several trees. Nodes, leaves, blocks and left-out triangles add up, and depth is the largest. The average per leaf is total triangles over total leaves, and zero when there are no leaves. Bytes are passed in as memory_bytes of the tree or the whole scene, not summed from statistics. The wide kind becomes the single-tree case, and I should check that wide->memory_bytes() matches the old s.bytes. The scene's top level is left out of the summed counts. mesh_trees records how many mesh trees there are, and the report gains that key.

The automatic path in build_scene_structure now goes straight to build_wide with a short reason. Choosing wide_scene when a mesh is placed twice happens in the caller, since that path needs the LoadedMesh and not a flat triangle list. kind_name gains "wide-scene". AccelChoice has no wide_scene value, because the user reaches it through auto with a placed file. The tree-file kind code order must keep wide_scene last.

Tests should pin several things. A wide scene of two placements of one mesh should hit the same triangles as the flattened wide BVH, with the right instance index per lane and -1 from every other kind. occluded should agree with trace. figures should sum correctly over meshes, with mesh_trees set. A placement the library refuses should give the instance-numbered error. And auto on a flat triangle list should report the wide kind.